Converting other programs' dates (seconds since 1970, UTC) to our local-time dates is slow when the dates are spread out. CUnixDates asks the system for the local offset once for every distinct quarter hour it meets and keeps every answer, so a large set of scattered timestamps means many slow system calls and a cache that keeps growing. The system should be asked far less often, and every date must still come out exactly as the system's local time gives it, including around daylight-saving and other offset changes.

Today OffsetAt floors the seconds to a quarter hour, looks that up in m_offsets, and on a miss calls localtime_r (localtime_s on Windows) at the start of the quarter. It turns the result into an offset and stores it. This is correct, because offsets change only at quarter-hour boundaries. But nearly every timestamp from a different quarter hour costs a system call and an entry. Offsets change only a few times a year, so I can cache per UTC day instead. I ask the system about the day's first and last quarter hours. If they agree, that offset serves the whole day. If not, I mark the day with a sentinel (INT64_MIN, which no real offset equals) and fall back to per-quarter lookups in a second map, only for those days. I move the localtime call into a helper, SystemOffset, and use a floor division for both quarter and day, so moments before 1970 land in the right bucket. The class comment and the member maps in the header change to match.

The test has to show the result is unchanged. The zones cover a one-hour change in each hemisphere (Berlin, Sao Paulo), a half-hour change (Lord Howe), and a one-off quarter-hour change (Kathmandu in 1986). For each, the test sets TZ, calls tzset, and walks every quarter hour of the year of a change. It checks both the start of each quarter and its last second against LinkDateFromLocal built from localtime_r. It relies on setenv and timegm, so it is guarded to Unix.